The tests that fetch one of the app's displays by ID depend on the app's own lookup. When the display is missing they can crash on a dereference or fail without saying why. A failure should name the display that was wanted, list the devices the app has, and point at the test line.

In this underscan test, `underscanController(*displayWithID(4))` dereferences whatever the app's lookup returns, and `displayWithID(2)` is passed on unchecked. If the simulated machine ever lacks that display, for example because setup changed or the device is only a memento, the test probably crashes instead of failing cleanly. The same pattern appears in the screensaver, advanced-pane and device-command tests.

The shared test lookups already have `systemDisplay`, which reports the caller's file and line through `__builtin_FILE`/`__builtin_LINE` defaults, and `describeDevices`. I'll add a display lookup beside them rather than scatter ASSERTs through each test. It walks `orvane::devices()`, dynamic-casts each device to `Display`, skips mementos, matches on `identifier`, and otherwise reports through `lookupFailed` with the device list. Skipping mementos matters, because a stale memento with the same ID should not satisfy the lookup. This file must see the lookups header; I still need to check whether the fixture already pulls it in. The tests keep their assertions, so behaviour when the display is present is unchanged.